The recent-files list in the application menu shows only bare file names such as "&1 Two.lmd". When two documents share a name in different folders, the entries look the same and the user cannot tell them apart. Each entry should also name its folder, and hovering it should show the full path.

In the print submenu, the descriptive heading ("Preview and print the document") can be cut off. It should always appear in full, set apart from the print commands.

The tests should cover both, and should use the Qt path-conversion helper from its new shared home.

At the moment each recent-file command gets its text from the file's name with an accelerator prefix. The test pins this exactly: "&1 Two.lmd" for the newest entry and "&2 One.lmd" for the next. Nothing in that text says where the file lives, and there is no tool tip to check. In the print submenu, the test gathers every action's text and expects exactly four strings: the heading line first, then Quick Print, Print Preview and Print Setup. Nothing checks how the heading is drawn, so a clipped heading goes unnoticed.

For the recent files I want one shared function that builds the menu text from an index and a path. It lives with the other frame texts in designer/frame_texts.h. The frame code and the test then agree by construction, so the test does not hard-code the decoration. The test compares each entry against that function, fed with the canonical form of the saved path. That is probably how the recent list stores entries, and canonicalising in the test avoids false mismatches from relative or symlinked temp paths. A check against only the shared function would pass even if the function dropped the file name. So I also assert that the text still starts with "&1 Two.lmd  (". That fixes the accelerator, the name first, and the folder in brackets after two spaces. The tool tip should be the whole canonical path, converted with PathToQt.

For the print heading, I expect to keep it as an action whose text is still the heading string, probably a widget action showing a QLabel named "printHeading", with a separator between it and the commands. The existing loop then has to skip separators, or the expected list of four texts breaks. The order and wording of those texts stay as they are. Checking only action texts cannot catch clipping, so the test must open the menu for real. It pops the menu up, waits for it to be exposed, finds the label, and checks three things. The label is visible. Its width is at least its size hint. Its contents rect is at least as wide as the font's horizontal advance for its text. The last check matters most, since a size hint can itself be too small if margins or the font are off. The menu is closed afterwards so later tests start clean.

The path helper is moving out of the shell namespace into a common qt_text header, as the other test files show. Call sites here lose the "shell::" qualifier in three places: the launch path, the missing-file launch path, and the dropped-document URL. The tool tip assertion uses the same unqualified helper. That probably resolves because the helper now sits in an enclosing lumora namespace. I still need to confirm that the header reaches this file through the fixture or frame_texts.h.

I need QLabel for the findChild lookup and designer/frame_texts.h for the shared text function. QTest is presumably already available through the fixture.

On edge cases: a file in the root of a drive has no meaningful parent folder, so I should check what the text function does there. The test only needs the common case, a file in the temp test directory. The hidden third entry must stay invisible, and triggering the second entry must still open One.lmd, so those assertions remain unchanged.